The levels page in the playlist manager does not show which levels have already been won or which level is being played. It also does not name the open playlist. Players should be able to see their progress and where they are at a glance. A host that does not track this should still work unchanged.

The menu host interface already has virtual hooks with defaults that do nothing, such as storeCatalogue, loadLevelAtPosition and stepLevel. The levels widget can reach the catalogue through them, but it has no way to ask whether a level was solved, which level is playing, or what the playlist is called. I am adding three const queries in the same style. They are levelSolved(levelId), which returns false; currentLevelId(), which returns -1 to mean nothing is playing; and openPlaylistTitle(), which returns an empty string. With these defaults, test hosts and other hosts compile and behave as before, without having to override anything.

The game class overrides all three. openPlaylistTitle returns currentPlaylistName. The widget then marks each row as solved or current and labels the playlist. Tests should use a host that overrides these queries and check three things: the row flags, the playlist label text, and that the current marker moves on the next frame once currentLevelId changes.